When a CIF lists symmetry operators that are a space-group table setting written about a shifted origin, today's reader does not recognise the group. Quartz with its origin moved along c is an example. The reader warns that the operators are no setting of the table and keeps them as raw symmetry cards. The structure then loses its named group and origin choice. The reader should recognise such operators as the table setting about a moved origin and name the group. The file's atom positions must stay as written, and the structure must still generate the same images.

Today WorkOutSymmetry tries two things. It calls FindSpacegroupOfCards on the reduced cards, one per centring class. Failing that, when the file lists more cards than were kept, it calls FindSpacegroupOfWholeList on the whole list. If both fail, the spaceGroup is cleared, originChoice is set to 0, and an ImportWarning says the operators are no setting of the space-group table. Both searches compare operators exactly, translations included. A file whose operators are a setting's (R, t) rewritten about another origin, as (R, t + R s − s), therefore never matches, although it is the same group. The quartz_shifted case in the CIF tests currently expects exactly this: an empty group, six cards, and the "no setting" message.

The fix is a third attempt, FindSpacegroupOfCardsAboutShiftedOrigin. It looks for a table setting whose operators, moved by some shift, give the cards, and it picks the shortest such shift. I could instead translate the atoms so they sit about the table origin and then reuse the existing exact match. I am against that because it rewrites the file's positions. I would rather keep the positions and record the shift on the crystal as originShift, so that images are built as R(x + s) + t − s. The export side can then write positions about the group's origin by adding the shift; the round-trip test compares xyz plus originShift for that reason. The new search runs last, after both exact searches, so a file that already matches exactly keeps a zero shift and its current result.

originShift now belongs to the crystal's state, so every path that sets symmetry has to set it too. On success I copy the shift found; the local array starts at zero, so the exact matches give zero. On the failure branch I zero it next to clearing spaceGroup and originChoice. SetSymmetryFromSymbol zeroes it at the start, because a named symbol carries no shift. The SymmetryMemo that caches a previous result by key needs an originShift field as well, copied both when storing and when restoring. Otherwise a cached hit would bring back a stale shift from an earlier structure.

The new search can return a group of one origin where the file also states a symbol with a setting letter, such as "I -4 2 d" with an S origin. For that reason RowOfSymbol gains a call to VerifyOriginChoiceForSpacegroup before looking up details, so an origin named for a one-origin group resolves to that single origin instead of failing. I still need to check that this verification does nothing harmful for symbols that have two origins.

Some edge cases matter. The shift is a fraction within half a cell on each axis, which the header promises. Shifts along a centring vector are equivalent, so the search must work modulo the centring. This matters for I and F groups, and for R groups whose axes follow the cell angles. When the file's stated symbol is checked against the detected one, that comparison stays in the same branch, so a stated letter that disagrees still gets logged.

For tests, quartz_shifted should now give "P 32 2 1", origin 0, zero cards, nine atoms per cell, and originShift (0, 0, 1/6), with no "no setting" message in the log. Every other case in that table should show a zero shift. The round-trip export test should compare positions about the group's origin. The real-file cases for setting_letter_S.cif and its shifted twin should pin down atom counts and placement, and the shifted file should still log its expected message.